The Graph tab today draws no curves. It keeps only a bare mode number and knows nothing about which views a program offers. Each design program should describe its own graph views and supply the curve data from the design state, so the graph shows real candidate curves. Picking a view should still be saved even if the user never opens the Graph tab.

Right now TGraphForm exposes a public integer GraphMode, and the test that checks the mode is saved without a visit to the Graph tab pokes that integer to 3 before saving. I am moving the graph's views into the program description: a GraphDescription that names its view buttons and layout, plus a graphViews function that builds each view's data from DesignState. The state also gains a CurveStore sized for three views, Cr, Mrx and Mry. Once views come from the description, a raw number has no fixed meaning. The selected mode has to come from whichever mode button is checked.

So the test should check a named button through modeButton("MyButton") instead of writing the field, and it needs QToolButton. The test should still pin down that the saved config carries the chosen mode even though the form was never shown. That means the buttons must exist when the form is built, not when it is first shown. I still need to confirm that "MyButton" maps to the view the saved file expects.